The little-endian packing of a 32-bit value for REG_DWORD writes is written out by hand in more than one place, in the registrar script runner and in the registry settings store. These copies should share a single helper so the byte order is defined once and cannot drift between callers.

In ScriptRun, when a value is written as a DWORD, the parsed number is packed into a four-byte array with shifts of 0, 8, 16 and 24 bits. The literal 4 is then passed to setValueEx. RegistrySettingsStore::writeValue repeats the same shifts into an unsigned char array and passes sizeof data. Two hand-written copies risk a typo in one shift or a mismatched length. I'll move the packing into a small shared header in core that returns a std::array. Callers can then pass data() and size(), so the length always follows from the type. I prefer this to memcpy of the integer because memcpy would depend on the host's byte order, and the explicit shifts guarantee little-endian.

Both call sites switch to the helper. The dry-run early return and the surrounding error handling stay as they are. A unit test should pin the byte order. For example, 0x12345678 must give 78 56 34 12, and 0 and 0xFFFFFFFF should round-trip. The test should also check that the size is 4.